When a button's face bitmap link has a non-zero-width rectangle but its image can't be found, the exporter silently drops the face picture. The link should still be written, with its source lookup, because the viewer already handles a missing resource. As things are, exported styles lose picture references.

Today HasPicture takes the style source and the face's TseBitmapLink. It returns true only when the rectangle width (Right minus Left, computed in int64_t) is non-zero and either the link carries an Image or the source's Bitmaps can resolve the link's Name. WriteFacePicture returns early when this check fails. So a link that names a bitmap absent from the source disappears from the output, even though its rectangle is meaningful. The viewer copes with a missing resource, so the exporter should not second-guess it.

I'll reduce the predicate to the width test alone and drop the source parameter. The call in WriteFacePicture then passes just the link. I keep the int64_t subtraction so that extreme coordinates can't overflow. A zero-width rectangle still skips the picture. I should check whether the rest of WriteFacePicture assumes an Image is present or dereferences a bitmap lookup result. Tests should cover three cases: a link with a width and no resolvable image still writes the face picture with its source; a zero-width link writes nothing; a normal linked image is unchanged.